A movement or stock query limited to a few goods items runs slowly. On an engine without table statistics it seems to walk every document of the warehouse instead of looking up the few items through the goods index. The query should stay fast when only some items are asked for, because stock checks run before documents are saved.

TMovementQuery::Sql builds one select per document type. Each has a where clause that starts with m.<houseColumn>=<house>, joins the detail lines with d.MastId=m.Id, and, when WareIds is non-empty, adds d.WareId in (...). An engine with no statistics probably treats the house equality as the most selective term. It then drives from the master rows of the whole warehouse and scans all their lines, when it should start from the few items in the goods index. I don't want to restructure the joins or add hints that depend on the engine. Instead I prefix the house column with a unary "+". That keeps the comparison's meaning but probably stops the engine from using an index on that column, so the WareId lookup drives the plan.

I apply the prefix only when WareIds is non-empty. An unfiltered query still reads the whole warehouse, and there the house index remains the right path. Results must not change. A test should compare rows for a filtered and an unfiltered query, and pin the generated SQL for both cases. Related work pushes in the same direction: analyzing the bulk_update table and adding items to the stock check as one batch.